Every place that begins a level (play, retry, editor test, saved-game restore and the contact-sheet tool) reads the board into the position and draws it in its own way. The contact sheet should set up and draw each level exactly as play does when a level starts.

For each level, the sheet tool now assigns `level.board` straight into `game.position.board` and zeroes `blockCount` and `correctCount`. It then loops over every cell calling `drawCell` with counting on, so drawing and counting are tangled together and the picture is read from the live board. The editor's `startTest` and play's `startLevel` and `takeStartBoard` each keep their own copy of the same loop. They differ in details such as the `noStart` flag, `resetHistory`, and turning Start into Floor and WallAlt into Wall. If the sheet keeps its private version, it can drift from what play shows.

I want one shared step that sets up the position (board, start board, counts, player) and reports whether a start cell was found, plus one draw that takes the board as read. That way Start and WallAlt cells, and the wall joins around them, are drawn from the original codes rather than from a board already rewritten for play. The sheet then calls that pair with `level.board`. `wallStyleForLevel` must still be set before drawing, because the wall pictures probably depend on it.

Edge cases are levels with no start cell and walls next to WallAlt cells. A test should render a level containing both cell kinds and check that the sheet cell pictures match the play-start screen.